Each window benchmark starts Qt and Google Benchmark its own way, and the copies have drifted apart. The symbol-set editor benchmark runs with less setup than the main-window ones. All of them should start under one identical environment so their results can be compared.

Today the benchmark that opens a large symbol set in TFCharacters forces the offscreen platform, builds a QApplication, then initialises, runs and shuts down Google Benchmark. The main-window benchmarks copy a longer sequence: a temporary THREADWRIGHT_CONFIG_DIR, the icons resource, Paths::setDataFolder and Startup::registerSymbolFont. They skip benchmark::Shutdown. So this editor probably runs without the isolated config directory and without the symbol font, and may read the user's real settings.

I'll move that setup into one shared runWindowBenchmarks in the support folder and have every main() return it. Patching each copy by hand would only let them drift again. The shared routine should cover the fuller main-window setup and also call Shutdown. The main-window benchmarks then no longer need their Paths, Startup and QTemporaryDir includes. A quick check should confirm that each benchmark still runs offscreen, leaves the user's config alone, and reports the same counters.